When a window manager draws a thinner frame than the one a window's design assumed, windows open taller than their design size. They are grown up to the outer minimum less that frame. Instead, each window should open at its design client size, with the minimum never exceeding that size.

Today OuterSizeKeeper sets the minimum to outerMinimum_ at construction and to outerMinimum_ less the frame whenever the frame changes. When no outer size is given, wantedSize returns the client size expanded to outerMinimum_ less the frame. With a thin frame, outer minus frame is larger than the design's client area, so the window is stretched. The search window, for example, is 800×511 by design against an 800×550 outer minimum.

I'll make wantedSize return either outerSize_ less the frame or plain clientSize_. I'll add minimumFor(frame), which is outerMinimum_ less the frame bounded to wantedSize(frame), and use it in the constructor and in followFrame. Bounding the minimum is better than dropping it, because a thick frame still gets the real outer minimum. Forms like TfrmUrejanjePodatkov and TfrmnalogLogin that set a minimum and resize by hand can move to withClientSize. The fit test should pin down that the search window keeps 800×511 and that its minimum equals (800×550 − frame) bounded to 800×511.